When a click position is typed into the scripted command runner, the ButtonDownFcn press leaves the app in a steering state. Later commands then act as if a drag were still in progress. A typed press should behave like a click with no drag after it, so that nothing keeps steering the scanner.

In runLine, the press command sets the axes' CurrentPoint rows to x, y, z and then dispatches ButtonDownFcn. In the real UI that handler probably sets interaction.steering so that motion events can steer the scanner until the button is released. The scripted runner never sends motion or a release, so the flag stays true. Later hover or other commands would then probably be treated as drag steps.

My fix is to fetch the ProgramState from the figure right after the dispatch. If steering is set, I clear it and store the state back. Writing only when the flag is set avoids a needless store. I need app/app.hpp for fetchState and storeState. I could dispatch a synthetic button-up callback instead, but the figure's release handler may do more than end the drag, so it still needs a look. A test should type a press and then a hover, and check that steering is false and that the hover does not move the scanner.